A new SQLite database that the app creates, such as the user's entry repository or its daily backup copy, gets the umask's default mode, so other users can often read it. These files hold the user's own entries. They should be private to the user whatever the umask, while an existing database keeps the mode it already has.

Today SqliteDB::open passes SQLITE_OPEN_CREATE when not read-only and lets sqlite3_open_v2 create the file. SQLite creates it with its default mode masked by the umask, typically group- and world-readable. Its rollback journal copies the database file's mode, so the journal leaks the same way. I can't reliably ask SQLite for a mode per open. Instead I create the file myself first, empty, with 0600, using O_CREAT|O_EXCL. SQLite then opens it by name, treats the empty file as a new database, and the journal inherits 0600. If the file already exists, EEXIST plus a successful stat counts as success, and its mode is left alone. I skip this for ":memory:" and for an empty path, and for read-only opens, which must never create anything.

The backup path does the same thing for its temporary file before copyDatabase runs, and bails out if that creation fails. The tests should check that the database, an open transaction's journal, and the backup carry no group or other bits. They should also check that a database I have made readable to others stays readable after reopening.